Expression curves, the ones built from a formula over other curves, are slow on large data sets. The compiled program is already parsed only once, but it still runs point by point, so every operation is dispatched again for every point. Evaluating long curves should be much faster, while every value, every error count and the all-zero detection stay exactly as they are today.

Today the expression worker compiles the text once, binding the curve references, and then calls CompiledExpression::evaluate for each point. It first copies each input's x and y into a bound array, then the interpreter walks the whole instruction list for that single point. That per-point dispatch over m_code is the cost. I want a block evaluator on the compiled expression that runs each instruction over up to kBlock points at once. It reads slots straight from the interleaved input arrays through per-slot column pointers and a stride, so the worker stops copying. The evaluator's stack becomes one block per level, held in ExpressionEvaluator next to the existing per-point stack so the buffers are reused between calls. Its size is at least the larger of m_depth and one, times kBlock.

Validity has to travel per point. A point whose value is invalid must come out with the same value and ok flag as evaluate() gives. Functions therefore only touch valid entries, and the common math functions get tight loops. The worker has to change as well. It first works out how many points every input has, then walks in blocks, each limited by the remaining points and by the room left in out. It counts non-finite results as errors, and it writes allZero only once at the end. Slot columns the program never reads may be null. The tests should compare evaluateBlock against evaluate point by point, including invalid and non-finite cases, block boundaries, n of zero and a full output buffer.